The range-based for loop in the PageLayout EdgesThatBelongTogetherLineUp test puts its initializer list of control-ID pairs on a separate continuation line. That layout does not match how the project's formatter wraps code. The statement should be laid out consistently so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

The loop in EdgesThatBelongTogetherLineUp walks a braced list of Pair values: 1000/1047, 1002/1048, 1003/1051 and 1004/1119. For each pair it checks that the two controls share the same top edge at the current scale. Right now the structured binding ends its line and the whole list drops onto its own indented line. That is probably not what the formatter produces for this column limit, so running it would rewrite the line anyway. I want to match the formatter's output.

The fix is to keep the opening of the list on the for line, two pairs per line, and to align the continuation under the first Pair. The pairs, their order, the assertion and the failure message all stay the same. This is whitespace only, so no test change is needed. The existing assertions still pin down the alignment behaviour.